The unit tests for the core helpers and number functions still call the old capitalised names, such as AddBackslash, FileNameOfPath, StripExtension, ReplaceText, ToInches and RoundUp. They also pass units as bare integer constants like Feet and Centimeters. The helpers are being moved to lower-camel-case names, and units and zoom ends are becoming scoped enums, so these tests need to follow. They should keep pinning the same behaviour: path helpers, replacement that never rescans, exact unit conversion and rounding. Conversion from inches back to a unit also needs coverage, because the display code now depends on it.

Right now the test drives three path helpers through one data-driven slot. It checks that ReplaceText never rescans inserted text, checks ToInches with Feet and Centimeters as plain ints using exact equality, and compares RoundUp and roundToInt16 against a table. The helper source is renaming AddBackslash to addSeparator, FileNameOfPath to fileNameOfPath, StripExtension to stripExtension, ReplaceText to replaceText, RoundUp to roundUp, and also FileExists and MaxOf. The old ToInches and unitFactor switches on int codes are going away. Units are probably becoming a Unit enum with Unit::Feet and Unit::Centimeters, with toInches and fromInches defined somewhere else, likely the choices header. The display code now calls fromInches inside shownLength, and that is why this test needs the choices header included.

I'm keeping each assertion as it is and changing only the names it calls and the unit constants it passes. The exact-comparison comments also need updating, since they mention RoundUp by name. Switching ToInches to approximate comparisons is not an option. The comment explains that a last-bit difference can push a later roundUp onto another number, so exact equality is the point of the test.

The new coverage is the reverse conversion. 762 centimeters already maps to exactly 300 inches, so checking that fromInches(300, Unit::Centimeters) is exactly 762.0 pins the direction the display now relies on. It also catches any change from dividing to multiplying by a factor that is not exactly reciprocal. A feet round trip would run into the 0.3 * 12 issue the comment describes, so I'm not adding one. The session tests elsewhere probably already use the scoped enums and will show whether anything still calls the old names.